The dust-fade test clears the dust particle slots by writing their state fields directly in a loop, so it depends on how the particle pool is laid out. Resetting particles should go through one call that the renderer offers. Tests would then stop tracking the pool's internals and keep working if its layout changes.

Before each of the three age cases, the test that checks dust fading walks the slots from FIRST_DUST up to PARTICLES and sets each mvl[j].state to zero. After that it plants one dust particle at slot 20 and draws. This only works while the test knows that dust lives in that index range and that a state of zero means free. If the pool changes, the test silently keeps stale particles. I want a reset entry point in the particle module, declared in render/particulas.h. The test then includes that header and calls particulas_reset() instead of looping. The header will probably need a look to make sure it compiles when included after mundo.h.

There is one open question. The old loop only cleared the dust range and left the drips alone, and I can't tell from the test whether the new reset also clears the drips. I need to check that nothing in this test depends on the drip state left over from the fixture. Since every iteration draws only the planted dust particle and samples green at (61, 61), a full reset should be fine. The test still has to pin down that the particle planted after the reset is the only one drawn, so the three seen values reflect fading by age alone.